The header that turns short texts into packed machine words for fast row parsing has two near-identical helpers, one for 8-byte words and one for 4-byte words. Each repeats the same byte-placement and endianness logic with its own hard-coded length. This duplication invites drift between the two and makes it awkward to add another word size. I want a single way to build a constant word of any unsigned width from a literal. It must still reject literals of the wrong length at compile time and produce exactly the same constants as today.

Right now `Word` takes a `const char (&)[9]` and packs eight bytes into a `uint64_t` through `ByteOfWord`. `Word4` takes a `const char (&)[5]` and repeats the same loop inline for a `uint32_t`, computing `3 - i` for big-endian. The array parameter types are what enforce the length, so a literal of the wrong size fails to bind. Everything else is copied logic, and a third width would mean a third copy.

I want one template, parameterised on the word type `W` and the array size `N`. Deducing `N` would let any literal bind, so I add a `static_assert` that `N == sizeof(W) + 1`, which keeps the compile-time length check with a clearer message. The byte position becomes `i` on little-endian and `sizeof(W) - 1 - i` otherwise, which gives back `7 - i` and `3 - i` for the two existing widths. I considered generalising `ByteOfWord` instead, but it returns `uint64_t` and is hard-wired to 7, so I leave it alone and keep the shift inside the new function. The loop index becomes `size_t`, and that is why `<cstddef>` has to be included.

I need to watch the narrow types. If `W` were ever narrower than `int`, shifting would promote to `int`, so I cast to `W` before and after the shift. For 32- and 64-bit words the shift stays below the type's width, because `at` is at most `sizeof(W) - 1`. The literals contain embedded `\0` and `\xff` bytes, and these are fine because the size comes from the array, not from a string length. Each byte goes through `unsigned char` so that 0xff doesn't sign-extend.

Every call site has to name the width explicitly: `kTimeFixedMask`, `kTimeFixed`, `kAm`, `kPm`, `kSuccess` and `kFailure`. Any other file that calls `Word` or `Word4` probably needs the same update and still needs a look. A test should pin the values with `static_assert`s, for example that `Word<uint32_t>(" AM\t")` equals a memcpy of those four bytes and that the 64-bit constants match their memcpy'd byte sequences. That checks that the endianness ordering is unchanged.